Stills from GPS-equipped cameras record when the receiver took its fix: a UTC time of day, and often a date. We read latitude, longitude, altitude, direction and area name from the GPS IFD, but we throw the time stamp away. That means nothing downstream can report or use the moment of the fix. We want a still's GPS position to carry that time stamp, with its date where the file holds one. A time with no date is still wanted. A date with no time, or a time stamp that points past the end of the file, should count as none.

Today a GpsPosition holds the latitude and longitude angles, an optional altitude, an optional direction with its reference character, and the area name. The GPS IFD reader keeps only those tags. To carry the fix time I am giving GpsPosition a new trailing member, an optional time stamp that only a still's GPS IFD fills. It has hours, minutes and seconds as Rationals, plus an optional date string. The date stays exactly as written, for example "2002:07:13", and I don't parse it.

Adding the member leaves every aggregate initialiser of GpsPosition that lists all its fields one field short. That includes the camcorder GPS text cases and the ComposeDisplay still case in this test file. I could leave the field out and rely on the default. But these initialisers spell out every member, trailing zero and empty area name included, so I add an explicit std::nullopt to each and keep them complete. Adding it at the end avoids reordering anything, and it matches other tests that build a GpsPosition the same way. Other places that brace-initialise GpsPosition probably need the same treatment, and I still need to check them.

On the reading side, the time stamp is three RATIONALs, the same shape as an angle. So I factor the three-rational read into a shared triplet helper and have both angle and time-stamp reads go through it. That helper now also treats an offset of zero as missing, which is how an absent time-stamp tag shows up. The date is ASCII and only gets attached when a time exists. The tests should pin down four things, in both byte orders. A time with a date reads both parts. A time alone leaves the date empty. A date alone gives no time stamp. A time stamp whose offset lies beyond the file gives none. In this file, the existing expected texts must still come out unchanged, since display composition doesn't look at the new field.